The console tests that bring up the real main window each set it up and tear it down by hand: they prepare the system database, write the unit count and port range into the settings table, hook program exit, set the startup arguments, build the link and the window with a fixed 1920×1080 screen and a no-op login, and then undo all of it. The link-up test is one of several copies of this. When one copy drifts, tests break or leak state. The same setup and teardown should live in one place, so the link-up test only states what is special about it.

Today LinkUpTest derives from ConsoleTest and does everything itself. SetUp calls Schema::ensureSystemDatabase, installs a ProgramEnd hook that collects exit codes into programEnds, sets the startup to "0", starts the simulator and keeps its terminal. The test body writes cellnum, comlow and comHigh through a SettingsTable, builds the Link, then the FrmMain with programTimers(), a 1920×1080 screen size and an empty login runner. TearDown resets the window and the link and clears the startup and the hook. MeetingEndToEnd and TrainingTest repeat almost the same lines, so I want a shared MainWindowTest base that owns link, window and programEnds, prepares the database and hook, offers storeLinkSettings and createWindow, and cleans up in its own TearDown.

The other two fixtures set the startup to "1", so the base should probably use that. LinkUpTest then overrides it with "0" after MainWindowTest::SetUp, and the base TearDown has to clear it in either case. The base TearDown should probably also clear the FrmMeestart runner, because TrainingTest still sets one and no longer clears it itself. storeLinkSettings takes the unit count, cinnum and both port bounds. The old link-up update never wrote cinnum, so that test now also stores cinnum = 1, which I need to confirm is harmless. createWindow builds the window right after the link, so the port override is set only after FrmMain exists. Because startUp still comes afterwards, this is probably fine, but I should check that FrmMain does not open ports in its constructor.

I am not changing what the test checks: after startUp the status dialog must be visible, and the line check must still find the switched-on units. Passing with the shared fixture, run in real time over the simulator terminal, shows the move kept the behaviour.